When the collector cannot save its state file while running, the operator needs to hear about it once, with the path and the reason, and not once per reading. When saving works again, the collector should say so, so the log shows when the trouble ended. The state then written must be complete and correct. Today this behaviour is not pinned down by any test.

The collector now hands readings to the Store instead of keeping journals and save ticks itself. The Store is the part that writes the state file and tells the operator about trouble through the said_ lines the test rig collects. The new texts cover this: "cannot save the state file %1: %2" and "saving the state file %1 again". I want a test that fails a save in a way the collector's own clean-up will not undo. A directory placed where the state's ".new" file goes does that, and the error it gives is predictable. The expected line is the cannot-save text with the state path, wrapping the file-fault text for the ".new" path and strerror(EEXIST).

I take a reading in three rounds with the blocker in place. After all three, said_ must hold exactly that one line, so repeated failures stay quiet. Waiting until said_ is non-empty only truly blocks in the first round, so the test mainly pins down that nothing more is said. Then I remove the directory, take one more reading, and wait for a second line, which must be the "saved again" text. I also read the state back with ReadState. It must read cleanly, and module "a" must carry the next seq the rig expects, 5. That shows the delayed save wrote current state and not stale or partial data.